Every dictionary list window (supplier, drug warehouse, signed unit and others) builds the same tool bar and rights by hand. Each constructor repeats the Ctrl+N/Ctrl+E shortcuts, the per-action right tags, and the add, modify, refresh, export, print, column, help and close buttons with their drop-down menus. The copies can drift apart, as each new list gets a pasted block with hand-typed right numbers. The signed unit list should get its standard bar, shortcuts and rights from one shared definition. Only its own extras, the pinyin/wubi item and import right, should stay in its own code.

In TfSigndeUnitView's constructor, I set the add and modify shortcuts by hand. I tag add, modify, ac_PinYin, disable, enable, import, export, the three print actions, refresh and column settings with 80102001 through 80102008. Enable deliberately shares 80102003 with disable. Then I create btnAdd and btnModify before the first action of ToolBar2, the state button. I hang ac_PinYin under pmModify and the three print actions under pmPrint, then append refresh, export, print, column settings, help and close. The supplier and drug warehouse views carry the same block and the same member pointers with a different menu number, so the only real variable is the menu id.

The shared helper in the dictionary pattern header takes the menu id and derives each right as an offset: +1 add, +2 modify and its drop-down, +3 disable and enable, +5 export, +6 print, +7 refresh, +8 columns. I make the class inherit TListBar alongside TfFilterBase and drop its own button and menu pointers, since TListBar holds them under the same names. The template overload casts `this` to TListBar, so the call is just SetUpListBar(this, kMenuID, {ac_PinYin}). This only matches today's numbers if kMenuID is 80102000, which I still need to confirm. Import is +4 and not part of the common bar, so its tag stays here.

Things to check: the helper must put add and modify before the state button as the current code does. It must give enable the same right as disable. The call has to come before FormCreate(), so I need to look at where that runs. A test should pin the shortcuts, every action's tag, the button object names and order, and the contents of both drop-down menus.